The rule for which section, key and value can be stored as a single INI line is written out twice. SettingsFile::WriteStrings has one copy and the fuzz target has another. If one copy changes, the writer and the fuzzer's round-trip check can stop agreeing about what is storable. There should be a single rule that both use.

Right now WriteStrings rejects a batch when any pair fails the test. A pair fails if the section, key or value contains a carriage return or line feed, if the section contains ']', if the key contains '=', or if the key is empty. The fuzzer's Storable function encodes the same conditions separately. Only pairs that pass are fed to the round-trip assertion. Nothing ties the two copies together. If one side is tightened later, the fuzzer could assert a round trip for text the writer refuses, or skip inputs the writer accepts.

The rule really describes what the INI text format can represent, so it belongs on IniText as a static CanStore. SettingsFile and the fuzzer both already include ini_text.h or work with IniText. With that in place, WriteStrings calls it and its local HasLineBreak helper can go. The fuzzer's anonymous-namespace helper is deleted too, and its header comment is updated. CanStore has to reproduce the existing conditions exactly, including the empty-key rejection, so that behaviour stays the same. A unit test on CanStore should cover each rejection: '\r' and '\n' in each of the three fields, ']' in the section, '=' in the key, and an empty key. It should also check that ']' in a key or '=' in a value is still accepted.